In the finance panel's top band, the "With added value on FG and WIP" checkbox and the "Select" button sit at a fixed spot near the left. There they cover the panel's Legend button and its Materials and Orders links, which appear while something is in the red line, and they crowd the centred title. The neighbouring "Summary graphs" and "Show profit" boxes already follow the right edge when the window resizes. These two controls should do the same: each sits next to the box it appears with, and neither ever moves far enough left to cover the band's left-hand items.

Right now create_controls places added_value_box_ at x 80 with width 190, and select_button_ at x 80 with width 70. size() never moves either of them. It only repositions summary_box_ to cx - 110 (width 110) and profit_box_ to cx - 200 (width 80). So these two stay at 80 whatever the window width. That spot lies inside the stretch the Legend button and the Materials and Orders links use, which runs up to 210. The fixed position is the whole cause.

I want each control anchored to the box it appears with, with a small gap between them. "With added value" goes just left of "Summary graphs": its right edge at cx - 115, so x is cx - 115 - 190, leaving a 5-pixel gap before cx - 110. "Select" goes just left of "Show profit": that box ends at cx - 120, and I put Select's right edge at cx - 205, so x is cx - 205 - 70. Both positions are clamped with std::max so x never falls below 215, just past the 210 the left-hand items can reach. I'll name 215 and the two widths as constants next to BAND so create_controls and size() agree. Creating the controls at 215 instead of 80 also means they don't flash over the links before the first size() call. I also need to check that std::max is available, probably by including <algorithm>.

I'm deliberately not centring them or measuring the title text. The title stands in the middle, and keeping to the right end matches how the existing boxes already behave. On a very narrow window the clamp wins, and the checkbox or button can then overlap its right-hand neighbour. I accept that over covering the Legend button and links, which matter more.

A test should check that for a wide cx the checkbox ends up at cx - 305 and the button at cx - 275, both at y 5 and height 22. For a small cx, both x values should be exactly 215. Both controls should also still start at 215 right after creation, with select_button_ hidden as before.